The transcript message cell handles the runtime "layoutSubviews" message through a private hand-written method that only a comment ties to that selector. Its override should be declared through the runtime's method tables, the way other views now declare theirs, so every override is visible and checked in one place.

Today CKTranscriptMessageCell has a private placeBalloon() with a comment saying it is the runtime "layoutSubviews". The connection between the C++ method and the selector is only a convention. Elsewhere, classes such as UIWindow, UICollectionView and the conversation list cells now list their runtime methods in a METHODS macro handed to RT_METHODS. There, O(...) marks an override of a method the superclass declares, and M(...) declares a new selector. This cell needs the same: a CKTRANSCRIPTMESSAGECELL_METHODS macro with O(layoutSubviews) and RT_METHODS in the class body. The private placeBalloon declaration goes away.

The layout body itself stays the same. It just needs to move into whatever member name RT_METHODS generates for layoutSubviews, which I should check in the source file. Some sibling headers add an explicit public: after RT_METHODS. I should check whether the macro leaves access private before relying on kMargin and heightForWidth staying public. A test should pin that, after layoutIfNeeded, the balloon sits on the trailing edge for sent messages and the leading edge for received ones.